Leftover save files are never cleaned up in folders on a bridge like kio-fuse. Such a bridge shows every file, and the folder too, as owned by the server's account rather than the local user. The cleanup only treats as the user's own the files whose owner is the current effective user, so stale leftovers there pile up forever. Leftovers on such bridges should be recognised as the user's and removed like anywhere else.

Right now RemoveIfLeftover counts a file as ours only when it is a regular file and its st_uid equals geteuid(). It then looks at the file's age and whether a save still holds its lock. On kio-fuse every file carries the server account's uid, so that test never passes, and nothing is cleaned there. I don't want to simply drop the owner test. On ordinary file systems it keeps us from touching other users' files in a shared folder. So I'm adding IsThisUsers, which keeps the geteuid match as its first case. The wider case is allowed only where all of these hold: the folder's owner (from fstat on hDir) is the same as the file's; KernelJudgesAccess(hDir) is false, meaning FUSE and not a kernel file system; and MayChangeFolder(hDir) does not answer No. That last condition means we may plausibly write to the folder, so removing a leftover there is something the user could do anyway. An Unknown answer still passes, since FUSE often can't tell. A failed fstat of the folder leaves the file counted as not ours.

The other checks stay the same: the age threshold, the lock test via IsHeldBySave, and regular files only. Tests should show three things. A leftover whose uid differs but matches the folder's on a FUSE mount is removed once it is old enough. The same mismatch on a kernel-judged file system is left alone. A folder where MayChangeFolder says No keeps its files.